Three places in the app each decide what counts as an account name in their own way: the tab-recovery key, another account digest, and the sign-in check for a name to show the person. They disagree, so one account can be accepted in one place and refused in another. One shared rule should decide everywhere.

Today `WorkspaceTabRecoveryStore::recoveryKey` trims whitespace and newlines, lower-cases without regard to locale (which refuses text that is not valid UTF-8), and then refuses an empty result, one longer than `kMaximumAccountLength` (320 grapheme clusters), or one without an "@". The other digest's `normalizedAccount` trims and lower-cases but checks only for emptiness. `ProviderSignInAttempt::isNameableAccount` instead checks UTF-8 validity, refuses invisible or line-breaking characters, and requires exactly one "@". Those are three overlapping rules that drift apart. I want a single `AccountName` in session with `normalized` and `isValid`, and every caller goes through it.

`recoveryKey` then just hashes whatever `AccountName::normalized` returns. `kMaximumAccountLength` goes away, and its limit probably belongs in the shared rule, which still needs a look. `isNameableAccount` keeps its own byte bound, `kMaxAccountBytes`, and judges the name untrimmed. Tests should pin that a valid account padded with whitespace and written in mixed case yields the same key as its clean lower-case form. They should pin that the key for an address accepted before stays byte-identical, so stored recovery records still match. They should also pin the cases the shared rule now refuses.